When blindscan-export compares a scan with a --known list and more transponders arrive than a comparison can hold, the extra ones are quietly left out. Found carriers may then be reported as gone, or never mentioned. The run should refuse the comparison, report the reason, and stop with a distinct outcome.

The header declares export_stop and export_outcome and documents run_export. The documentation says the changes are written at the end or at a stop, but not after a failed read. In the other file, run_export calls finish(), which compares compared_ against known_. The comparison has a fixed capacity, and left_out() reports how many transponders did not fit. When that count is above zero, the change list is misleading. I will add a too_many_found stop to the enum and note beside it that it applies to a comparison and is reported on error_fd, in the same style as read_failed and write_failed. The run_export comment needs one more clause: neither the changes nor the band plan is written when more arrived than a comparison holds.

In the exporter, the check belongs before finish(). The comparison runs inside finish() just before its output is written, so checking first makes sure nothing partial comes out. I will probably also check a stop that happens before the end. The check must apply only when known_ is set, because plain dvbv5 output keeps all lines. A test should feed more than 2048 transponders, expect too_many_found, empty output, and the message on error_fd.